Callers such as the particle emitter can ask for frames outside a document's range, and there is nothing that keeps a frame within the document's first and last frames. Counting the frames between two ends can also overflow LONG for huge documents. Frames should stay within the document, and counts should stay within LONG, so results stay sane at the extremes.

Today the file converts document times to frames through _get_doctime_frame with a selector. Judging by the new test, selectors 2 and 3 give the frames of the start and end times. Nothing bounds an arbitrary frame to that range, so each caller would have to repeat the clamping. I'll add doc_clamp_frame, which takes first from selector 2 and last from selector 3. It raises last to at least first, so a document whose end lies before its start keeps the start, and std::clamp never sees an inverted range. A null doc returns the frame unchanged.

For counting, last − first + 1 in LONG overflows when the range spans MINLONGl to MAXLONGl. So frame_count computes it in LLONG and clamps it to the LONG limits. Reversed ends give zero or a negative count. Tests should cover the cases inside, before the start, past the end and with an inverted range. They should also cover huge ranges that give the LONG ends, the null doc, and counts at both extremes. The emitter probably needs to use these functions too.